When an images file (a card back or a table background) exists but cannot be read because it is damaged, the program tells the user "Cannot find images file", which is misleading: the file is right there. The user should get a message that says the file is damaged. The fallback should stay as it is today, with one report per file and a replacement picture or nothing drawn, so the table can still be shown.

Today `LoadImagesBitmap` and `DrawImagesBitmap` call `gfx::LoadPictureFile(path)` and treat an empty bitmap as a missing file. They then call `ReportMissing`, which records the path in `reported_` so each file is reported only once, and shows "Cannot find images file:" with the path. The cause of the wrong message is that the loader returns only a bitmap, so a file that is absent and a file that exists but won't decode look the same. I plan to have `LoadPictureFile` fill an optional `gfx::PictureStatus` out-parameter, declared in `platform/gfx/picture_file.h`, which this header then has to include. I prefer that to probing for the file's existence here, which would add a second filesystem check and could race with the load.

`ReportMissing` becomes `Report(path, status)`. It keeps the once-per-path guard and the advice text that follows, and it swaps the first line to "Cannot load damaged images file:" when the status is `Damaged`. The fallback paths stay the same: the size's default back or a built-in picture in `LoadImagesBitmap`, and an early return in `DrawImagesBitmap`. The doc comments and the `Reported()` comment need updating to say "missing or damaged". A test should feed a truncated or garbage .bmp and check that the damaged message appears once, that a missing file still gets the old text, and that a second load of the same path stays silent.